In the analysis menu, a fit is currently tied to an inspected point. That is awkward when every curve is ticked and I just want a trend over a whole titration. I want three things. A linear, quadratic or exponential fit should be possible with no point inspected, and it should then cover the whole run. The fit should go to the curve I pick in the curve list, or to the first ticked curve if I have picked none. There should also be a way to fit or draw tangents for all ticked curves at once. Fitting the same curve the same way again should replace the earlier fit, not stack up a duplicate.

The existing test for a click on the dependence chart shows the present flow. Inspecting the nearest point enables acAnalysisTangent, and the fits are probably gated the same way. Nothing lets the user say which curve a fit is meant for when several are ticked. I plan to give the analysis part a chosen curve, set through ChooseCurve. The main window will forward tChartControls::curveChosen to it, so picking in the list sets the target. A new "for all ticked" submenu will hold acAnalysisFitAllLinear, acAnalysisFitAllQuadratic, acAnalysisFitAllExponential and acAnalysisTangentAll. I prefer this to reusing the abscissa choice or the inspected point, because those describe the x axis and a location, not which curve is the target.

Edge cases come next. With nothing chosen, the fit goes to the first ticked curve, which in the test fixture is qLT. A curve that never changes, such as 21 °C throughout, should give a tFitStatus::NoChange result rather than an error. With no point inspected, the fit range is the whole run. Repeating the same fit on the same quantity replaces the old entry. The tangent still needs a point, so acAnalysisTangent stays disabled until one is inspected. UpdateActions has to reflect all of this.

The test should check several things. After opening a titration, the linear fit is enabled and the tangent is not. The first fit targets qLT and reports NoChange. Choosing qV1 and fitting twice leaves two fits, and the second spans x from 0.0 to 80.0. Then the quadratic-for-all action adds one fit per quantity, so the count becomes 2 + kQuantityCount.